When a folder argument or an output path is wrong, the tool fails late or gives vague errors. It should say plainly, naming the path, why it cannot be used: a file instead of a folder, a pipe, a missing parent folder, or a folder where a file should go.

Today the reading header offers only ReadWholeFile, which gives a clear reason when an input file cannot be read. Nothing does the same for a folder the user names or for a file about to be written. So those mistakes surface later as an open or write failure, or are silently taken as a first run when PSPKV.CFG cannot be read. I'm adding FolderProblem(path, missingIsFine) and OutputFileProblem(path) beside ReadWholeFile. Each returns a message naming the path, or an empty string when the path can be used. The CLI's Require helpers and ConfigFileProblem then turn that message into a CliError or check it, so there is one wording instead of scattered checks. Returning a string rather than throwing keeps this layer free of the CLI's error type.

The edge cases matter. An empty name is never acceptable. A missing folder is fine only when the caller says so. An existing plain file may be replaced, but a pipe or device must not be. Writing to "missing/inner" should blame the missing folder, and "file/inner" should say that file is not a folder. The test covers each of these cases except a device, and also checks that every message from its table contains the path.